Tests that run a body under a capped address space are unreliable. The cap is set relative to the child's current address space, and that total includes free heap left over by earlier tests in the process. The body then gets more or less room than asked for. A new out-of-memory decoding test needs the cap to be tight and predictable.

In the forked child, RunLimited reads CurrentAddressSpace(), adds extraBytes, and sets RLIMIT_AS to that total. This is skipped under AddressSanitizer. The child inherits the parent's heap, so freed-but-retained malloc arenas from earlier tests are already mapped. Those mappings count toward the baseline, but the body can reuse them without growing the address space. The effective headroom is therefore extraBytes plus whatever free heap happened to be lying around. The new test gives only 4 MiB, enough for the decoder's tables but not for a 60 MiB wave's samples. Stray free heap can make it flaky.

Calling malloc_trim(0) before measuring returns that free memory first, so the cap tracks what the body allocates. This needs <malloc.h>. I keep it inside the non-ASan branch next to setrlimit. The test should check that both the bundled tune and the sparse wave yield None with no signal and within the time limit.